When a cleanup can't delete a file, the failure line gives only the path and the reason. It should also give the file's size and last-write time, and the run history should log every successful deletion the same way. Then a user can later see exactly what was removed or left behind.

Today a clear run reports a locked file as "删除失败：<path>：文件被其他程序占用". Nothing records what each deleted file was. The cleaner already knows each file's size and modification time when it decides to delete, so the failure line should carry "，N 字节，修改时间 <time>" before the reason. Each successful deletion should also be written to the history records as "已删除：<path>，N 字节，修改时间 <time>". Deletions go only to the records, not to the screen lines, so the on-screen output stays limited to problems and notices.

The exact time format depends on the time zone, so the native tests pin it under UTC options with set mtimes and distinct file sizes. This Windows test works on real files with whatever the current time is, so I can't predict the timestamp. Here I check the prefix up to "修改时间 " with the 6-byte size, and I check the reason suffix. Everything else stays as it is: the summary, the single line, and that the locked file still exists.